The audio store's background jobs (decode, beat analysis, reverse, stretch, transient export) each return their results to the store in a slightly different way. All of them should follow one rule: the result comes back on the store's thread, and it is quietly dropped if the store has gone by then.

Right now each job wires up its own continuation. `open`, `startAnalysis` and `toggleReverse` call `.then(this, …)` and capture a raw `this`. `exportTransients` uses the store as the context and also checks a `QPointer`. `startStretchJob` attaches its continuation to `QCoreApplication::instance()` and relies on a `QPointer` guard so that a vanished store drops the result. So the "is the store still alive" rule is spelled out by hand in five places, in three different forms, and the next job will likely copy whichever one sits nearest.

I'll add a small `deliverResult(future, store, handler)` in its own header. The handler receives an `AudioStore&` rather than capturing `this`, so the lifetime check lives in one place, not in each lambda. The stretch job keeps `stretchJob_` as a member, so the helper has to accept a future it does not move from. The other jobs can move theirs in. Each call site except the transient export still does its own generation or token check (`applyStretchedLoop`, `applyMirror`, `finishLoad` and `applyAnalysisOutcome`), so stale-result handling stays where it is. In the transient export, releasing the security-scoped folder now sits inside the handler. Whether that release still happens when the store is gone, as it didn't before, needs a look. Tests should destroy the store while a job is running and check that nothing is called and nothing crashes. They should also check that a live store gets the result on its own thread.